The check combo boxes misbehave in three ways. In the small layout the box is too narrow for a full code text such as "A,N,X,I,L", so the text is cut off. When the combo sits inside a group box, its drop-down list is clipped by the group box's edges. With the list open, mouse clicks do not reliably toggle items. Worse, when the alarm item opens the form's dialog, the list still holds the mouse, so the dialog cannot be clicked. The box should show its whole text, the list should appear whole, and both list and dialog should work with the mouse.

Right now the constructor sets a fixed size straight from the layout (`layout.width` by `layout.height`), whatever text the box will show. `paintEvent` draws the code text into a rectangle that starts at `kTextInset` but borrows the value area's width and height. That rectangle runs past the coloured value area by the inset, and nothing makes the value area wide enough for the text. I want one rule for where the text goes, shared by painting and sizing. So I'm pulling the value area out into a helper and adding a static `TextArea(QSize)`: it runs from `kTextInset` to the value area's bottom-right corner. From that I get the frame, meaning the layout width minus the text area's width at the layout size. The box's width becomes the larger of the layout width and frame plus the horizontal advance of the longest code text.

I get the longest code text from the data itself rather than hard-coding a string. `CheckComboItems` gives the items for this list kind, logger type, control and channel kind, and `CodeTextFromChecks` with every check set gives the fullest text. I measure it with the widget's own `fontMetrics()`, the font the box paints with. The height stays at the layout height, and the layout width stays the minimum, so boxes whose texts are short look the same as before.

For the drop-down, `OpenDropDown` currently parents the list to `parentWidget()` and moves it to `pos()`. Inside a group box, that parent is the group box, which clips its children. Parenting the list to `window()` avoids that. Its position then has to be the combo's origin mapped into the window with `mapTo`. I also clamp it so the list stays within the window on both axes. A combo near the right or bottom edge would otherwise push the list partly out of view. A floating popup window would be another option, but a child of the window keeps the existing focus and close-on-click-outside handling as it is. The list's header comment needs to say its parent is now the combo's window.

The mouse problem comes from `grabMouse()` on the list widget itself. A `QListWidget` handles presses in its viewport, and the view passes the viewport's events on in viewport coordinates. So the grab belongs on `viewport()`, and the list's `mousePressEvent` must read the position as viewport coordinates. It then maps that position to the list to test for a click outside, and hands it to `itemAt` unchanged. There is also the dialog: `ToggleItem` calls the form for the alarm item, or for the other dialog-driven item, while the grab is still held. I'm adding a `HoldMouse(bool)` on the list that releases the grab, or grabs again only while the list is visible. `ToggleItem` releases before the form's call and holds again afterwards. The combo uses `HoldMouse` in both `OpenDropDown` and `CloseDropDown` instead of calling the grab and release directly.

Edge cases to keep in mind: the list can be closed while the form's dialog runs, which is why the grab is taken only when visible. Closing must always release, so nothing is left holding the mouse afterwards.

The existing size test expects exactly 50 by 21, and that no longer holds. It should check a height of 21, a width of at least 50, and a text area at least as wide as "A,N,X,I,L". A new test should send clicks to the window as the user's would. Clicks on items should toggle them. During the alarm dialog nothing should hold the mouse, and afterwards the item should be checked. A click outside should close the list and take the checks, leaving no mouse grabber. A further test should put a combo in a group box and confirm its list is not cut.